A client connection today gets two separate attachments: a tap on the reader that decodes session/update lines into stream events, and a transcript recorder that the byte-stream transport writes to directly. Two problems follow. Nothing tells the client side when the reader has finished, so the sender of the update queue stays alive and the queue cannot end even after its other senders are gone. And the transcript is wired in apart from the update decoding, so one client's per-line behaviour is spread over two places. Each client should have one object that sees every line written and read, records the transcript when one is configured, and lets the update queue end once the reader is done.

At present the update decoding lives in an anonymous UpdateTap, a vantle::LineTap. Its take runs decode_update_line into events_. Its batch wraps those events in an UpdateBatch that holds a shared sender. A free function, take_tap_events, static_casts the tap back so a driven reader can pull events out itself. Separately, the transport's DescriptorSink holds a LineRecorder and calls sent and flush under its lock, and the reader receives a recorder, a tap and a shortcut as three separate arguments. The tap holds its shared sender for as long as the tap lives. It has no signal that reading has stopped, so the StreamEvent queue can stay open after the connection is gone.

The transport is moving to a single vantle::LineHooks, with written, read, taken, read_done and reader_ended. I am replacing the tap with a public ClientLineHooks class that takes the sender, the full flag and an optional TranscriptRecorder. In written, the recorder gets sent and then flush. The sink calls written under its own lock with the trailing newline already stripped, so the transcript keeps the wire's order. In read, the recorder gets received before the decoder runs, so the transcript holds every line, including ones the decoder consumes. read_done flushes once per read, not once per line. reader_ended resets updates_ and clears events_, which lets the queue close once its other senders end. Making the class public also removes the static_cast. A driven reader now calls take_events on the concrete type.

One edge case: taken could be called after reader_ended. In that case it should drop any pending events and return nullptr, never build a batch around a null sender. Every hook method must also cope with a null recorder. Callers of update_tap and take_tap_events need a look: they should build ClientLineHooks and pass them through with_hooks. The recorder that used to reach the transport directly should probably go through these hooks now, so that lines are not recorded twice.

Tests should check that reader_ended is called exactly once when input closes, since that is what frees the queue. They should check that taken batches still arrive before a later response completes, and that driven input keeps the same order. For the client itself, a transcript should show sent lines and received lines in wire order, and the update stream should end after the connection closes.